The PIN window does not always open with the cursor in its PIN box. When frmDownLoad opens an installation, the user has to click before typing. Pressing Enter in the box or on the tick box does not reliably act as OK. The window should be ready for the keyboard every time it opens.

Today ChiediPin takes a conFuoco flag and calls pin->setFocus() only when it is true. frmVisual passes true and frmDownLoad passes false, so in frmDownLoad nobody types until they click. Focusing the whole window also does not put the cursor in txtPIN. The focus belongs to the window, not to each caller. So I drop the parameter and have frmPIN::Form_Load focus txtPIN, and both callers open it the same way. The header comment should say the window opens with the focus in its PIN box.

frmPIN also builds its own password box and wires returnPressed to cmdOk_Click. I switch it to CasellaPassword, setDefaultButton and setCancelButton, so Enter is handled by ChildWindow::keyPressEvent and a wrong PIN shows only one message. A test should check that the focus widget is txtPIN on open, that Enter on chkPin answers as OK, and that the window is hidden before Chiudi is emitted.